A hidden window still costs noticeable idle CPU. WebKit's memory pressure watcher wakes the program every few seconds to read /proc/meminfo one byte per read, and makes the web process read its own smaps. For one small page this gains little. The watcher should be off by default, and a user's explicit setting should still be honoured.

Right now nothing in the shell touches WebKit's memory pressure monitor, so it runs with its defaults. It polls on a timer in both the UI process and the web process, and that polling is most of what an idle, hidden window costs. WebKit only takes this switch from the environment variable WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. It has to be set before the engine starts, and since setenv is not thread-safe, ideally before any thread starts. So I'm adding a free function, prepare_web_engine, that calls setenv with overwrite 0. A value the user set already stays in place.

The header comment asks callers to run it first in main(). Builder::build also calls it after its main-thread check, as a fallback for apps that skip that step. Calling it twice is harmless. A test should pin two things: the variable reads "1" after build when it was unset, and a value set beforehand is left alone.